When two runs of the command-line tool use the same virtual controller state file at once, one run's change can be lost, because each reads the file, changes the memory and writes it back on its own. Runs on one file should take turns so neither change is lost. Loading should also be strict, rejecting any field of the wrong type or range and any text its setting would not accept.

Today LoadState reads the file with no lock, and SaveState later writes the memory back. Between those two steps another run can load the same old memory, and whichever saves last wins. The parsing is loose too. The byte fields go through get<uint8_t>, texts are checked only for length up to 16, and a missing file is told apart by errno after the ifstream fails. I want one object that owns the whole run. Its Open takes the file's lock, waiting for any other run, reads the memory (factory memory when the file is absent), and keeps the lock until destruction. A pair of free functions would leave the caller to hold a lock between them, which is easy to get wrong. Save compares against the loaded memory, so Memory needs an operator==, and skips the write when nothing changed. When it does write, it replaces the file whole.

I split parsing from file access as ParseState and FormatState so the strict checks can be tested on text alone. Each byte field must be an integer from 0 to 255, every required field must be present, and each text is held to its setting's own entry rule. Callers of LoadState and SaveState still need a look. Tests should pin down that two concurrent runs both keep their changes, that an unchanged memory leaves the file untouched, and that a missing field or out-of-range value is rejected with the field named.